The theme page's two preview check boxes, animated background and Internet background, currently sit among the renderer's general display options, as if they were options-page settings. They belong to the theme preview. The renderer should read them from the preview it is drawing, so each preview carries its own choices. That way the display options hold only what the options page sets.

At present DrawFieldBackgroundFrame picks the theme-type-1 background frame with backgroundFrame(t, m_context.options.previewBackground). DrawInternetBackground animates the Internet background only when m_context.options.previewInternetBackground and t.inetbganimated are both true. Both flags live in DrawOptions, whose header comment says it holds check boxes of "the options and theme pages". The theme page's boxes describe the preview, not general display. Keeping them in DrawOptions means the window has to copy preview state into the global options. It also ties the preview drawing to a struct it otherwise has no reason to consult. I am moving the two flags to the preview's own checks, preview.checks.background and preview.checks.internetBackground, and dropping them from DrawOptions. The header comment gets updated to point at the preview's checks instead.

The logic itself stays as it is. The frame bounds test against picBack.size() and the frameInSheet check for the Internet background remain, and only the flag's source differs. Wherever the window used to fill previewBackground and previewInternetBackground now has to fill the preview's checks. That spot still needs a look, and any other reader of the old fields will fail to compile, which flags it. The fieldShaking edit is only a line rewrap. A test should pin that toggling each preview check changes the chosen frame: animated versus inetbgstillframe for the Internet background, and the frame backgroundFrame returns for the field background.